HEIF files that carry no nclx colour box decode with the wrong colours whenever their HEVC stream describes its own colours differently from full-range BT.601. Today every such file is converted as full-range BT.601, whatever its stream says. A file whose stream signals limited-range BT.709, for example, comes out with stretched and shifted colours that differ from libheif's own decoder. What is wanted is that, when there is no nclx box, each coded picture is converted by the matrix and range its own stream declares. Files with an nclx box, and heif-enc 1.15 files, should still decode as they do now.

Right now the `hevc_session` starts out with `matrix_coefficients = 6` and `full_range = true`. `decode_heif()` overwrites those only when `handle_nclx` returns a box. `hand_over()` copies the session values into every picture it passes back, whether that picture is the image, a grid tile or the alpha plane. The monochrome path in `decode_heif()` copies the same values into `planes`. So a file without nclx is always treated as full-range BT.601, and the HEVC stream's VUI is never looked at. That suits heif-enc 1.15 output only because heif-enc happens to write full-range BT.601 into the VUI. A file encoded with x265 options such as `range=limited` and `colormatrix=bt709` is converted with the wrong matrix and range.

The fix I want is to read each picture's own description from libde265 through `de265_get_image_matrix_coefficients` and `de265_get_image_full_range_flag`, so it comes per picture and not once per file. Every grid tile is its own stream and carries its own VUI, which is why I read it in `hand_over()` and not up front. When the file has an nclx box, that box still wins. I record whether the box was present in a new `nclx` flag on the session, so `hand_over()` can let it override the stream's values. When a stream says nothing, libde265 reports limited-range BT.601. I change the session's defaults to matrix 2 and limited range so they agree with that, and nothing pretends to be full-range 601 any more.

The monochrome image path is the awkward one. There the final `planes` are filled in `decode_heif()` after decoding, away from any single picture. For that case I keep the first picture's own matrix and range in the session, guarded by a `stream_seen` flag. `decode_heif()` then picks the nclx values if there is a box, and these stream values otherwise. libheif may decode grid tiles on threads of its own, so taking that first-seen snapshot has to happen under `session.mutex`. The rest of `hand_over()` only reads the picture, its own `image` and the session's nclx values, which `decode_heif()` sets before decoding, so it needs no lock.

There is an edge case I want written down in the header comment. An alpha plane coded with chroma is run through the conversion like any colour picture, and its red is taken as alpha. That equals its luma only when its chroma is neutral and its range is full. heif-enc writes alpha as 4:0:0, so this does not come up for its files, but I note it.

Two more things have to change. Both new symbols have to be looked up with `find_de265` in `load_heif()`, and they also go into `de265_api`. They are not in the oldest libde265 1.0 releases, so the requirement text in `de265_words` becomes "libde265 1.0.7 or later", and that message has to be accurate. The header comment explaining where the matrix and range come from is rewritten to match.

For the test, I add an oracle case that feeds x265 `range=limited` and `colormatrix=bt709` and expects matrix 1 with a mean difference bound of 2.2. The file's VUI then no longer describes the full-range BT.601 samples it was made from. So the comparison against the source PNG must be skipped for it, which needs a new `faithful` field on the case, false here. The remaining check compares us with libheif's own decoder, and that is what pins the new behaviour down. The existing cases, with and without nclx, should keep passing unchanged.